Reading a JWC/JWK drawing publishes its file name and memo as process-wide state. Fallback colours and line types for values the format cannot hold are also process-wide. Two documents in one process can overwrite each other's values. Each document object should carry its own drawing info and fallback defaults, so that separate documents stay independent.

Today the JWC entity lists hold only the live counts and entity vectors. The codec's CheckColor and CheckLtype fall back to a shared JwcDefColor and JwcDefLtype. After a read, PublishInfo pushes the name and the two comments out as the drawing info. So the fallbacks and the last-read info belong to the process, not to the document. The JWW and JWS classes are moving the same way: DrawingInfoOf instead of PublishDrawingInfo, and a DrawingInfo() accessor backed by an optional member. I want TJwcEntityLists to match that shape. It gets a public Defaults member, which the adding methods and the writer read, and which the writer passes into WriteLine, WriteArc and WriteTen. It also gets a protected optional drawing_info_ with a const accessor, filled from CommentDrawingInfo.

On edge cases, the optional must be set once FileIn has read the header and must be reset by any other read or by DataInit. Defaults, though, must survive DataInit, because they are a setting and not content. I still need to check the readers and the adding code in the other files. Tests should check these points. Two documents with different Defaults write different fallback bytes. DrawingInfo is empty after DataInit or another read. DataInit leaves Defaults untouched.